When a file is looked up through CDorvane::ResolveFile, the parent's directory is listed twice: once while checking the parent's own directory and again when the last place, below the base, is searched separately. This slows every single-file lookup. ResolveFile should run all four places as one search whenever no extra subdirectories have been registered, so the directory is read only once. It should also turn away paths that name no file before searching anywhere, as the batch search already does.

ResolveFile today asks the search engine for places 1 to 3 through FoundBeforeTheLastPlace, which stops at Place::CurrentDirectory. When that fails it calls DetermineFileInSubdirectories, which does the last place itself and walks the subdirectories list. Because place 2 and place 4 both start from the parent's directory, that directory is read once by the engine and again by the member. The batch paths already run the engine up to Place::BelowBase in a single Run. I could make DetermineFileInSubdirectories reuse the engine's listing, but that pulls engine state into a virtual that derived classes rely on. A simpler route is to widen the helper so it takes the last place as a parameter, and call it once with BelowBase when GetNumberSubdirectories() is zero. Only when a derived class has left entries in the list do I keep the old split, because the engine knows nothing of that list.

Search's constructor now takes a readers count. Here I pass 0, which probably leaves the listing as it is now, but I still need to check what 0 means to the engine. Before any search I call platform::NamesNoFile on dorvane::Split(path), next to the empty-length check, so ResolveFile refuses a path that names no file the same way Search::Prepare does. The parent name is read once and reused in both branches. Tests should cover three cases. With an empty subdirectory list, a file that exists only below the base is found and path is rewritten. With a populated list, the file is still found through DetermineFileInSubdirectories. A path that names no file returns false and leaves path unchanged.